Several source files no longer match the project's formatting style. Long expressions are wrapped inconsistently, short test bodies are split over extra lines, and include lists are out of order. A format check over the tree would flag them. The tree should be brought back to the formatter's output, with no change in behaviour.

In this test file, the EXPECT_EQ in PrintsOnlyBlocksWithEventsInputBeforeOutput puts the expected string on its own line after out.str(). The formatter would bring the expected string up onto the opening line after out.str() and indent the continuation under it. The other files drift in the same ways. Includes are not in alphabetical order, one-statement tests are spread over three lines, a short case table is packed onto shared rows, and some expressions break at points that no longer fit the column limit. I mean to run the project's formatter over the tree rather than fix each wrap by hand. That keeps every file consistent with the configured style and means a format check stays clean.

None of this may change meaning. The concatenated expected string has to be byte-for-byte the same. That includes the adjacent "\n" and "block 4  frames 256-319\n" literals, which join with no operator between them. The order of the include lines can change without any effect, though that still needs a look. The existing tests should pass unchanged, and a format check should come back clean.